Two test files each define their own identical canned fixtures for x³ and for the non-elementary INT(x)+0.5. Keeping two copies in sync is fragile. Both test suites should use one shared definition of these fixtures, kept alongside the other shared canned fixtures.

Today two test translation units each define a local Cube() and Step() in an anonymous namespace, and the two copies are identical. Cube gives x³ with derivatives 3x² and 6x, a real domain, a root at 0, infinite limits at both ends, odd parity and the value 0 at 0. Step only sets funzione to "INT(x)+0.5" and noStudy to "funzione non elementare: INT". If one copy is edited, the two suites quietly start testing different fixtures.

I'll move both into curvalis::study::testing in the shared header that already holds WorkedExample and the other canned helpers. I mark them inline, like WorkedExample, so that including the header in several test files does not give duplicate definitions. Each test file then drops its local copy and adds using testing::Cube and using testing::Step next to the existing using declarations. Behaviour should stay the same, so the existing tests that use these fixtures need to pass unchanged. I also need to check whether other files define their own Cube or Step.